The transition engine's state lives in process-wide globals and a current-context lookup: TransStop, TransSteps, TransBusy, TransThread, the observer set with SetTransObserver, and the spare frames. The benchmarks pick these up implicitly through a TransPlatform that exists only for its side effect. Because of this, two engines cannot exist side by side, ownership is unclear, and every benchmark or test leans on hidden shared state. Each engine should own its own flags, observer, main thread, clock and spare frames, and each transition should be tied explicitly to the engine that runs it. The benchmarks should then drive one engine directly.

Right now this benchmark file builds an Engine struct that holds a pump, a virtual clock and a TransPlatform. That TransPlatform member is only there so TTransThread's constructor can get mainThread and clock through CurrentTransContext(). The benchmarks then set the free globals TransStop and TransSteps, call the free SetTransObserver, and build TTransThread from just an effect number, the screen, the frame, the interval and Inline mode. The dependency cannot be seen at any call site, and the same kind of state is reached in Execute, Paint and MakeFrames through TransClosing, CurrentTransContext().observer and TransSpareFrames().

I'm making the engine an object, TransitionEngine, built from a main thread and a clock. It owns the flags, the observer and the spare frames. TTransThread takes it as its first constructor argument and holds a reference, and that reference replaces the mainThread_ and clock_ pointers. One option is to keep the context lookup and just add an accessor. I'd rather pass the engine explicitly: a reference can't be null, so the old GB_ASSERT on clock_ and mainThread_ goes away. The contract becomes that the engine outlives the transition.

In this file the Engine struct's member turns into `TransitionEngine trans{pump, clock}`. TimeTransitions and PaintReplay then go through engine.trans for the observer, TransStop and TransSteps, and all three pass engine.trans into every TTransThread. TimeTransitions and PaintReplay also have to clear the observer on engine.trans when they are done. The per-effect step-timing benchmark changes the same way: StepTimes now takes the engine. There is one ordering detail in Execute. TransThread has to be cleared before TransBusy is released. Otherwise a transition that starts right after TransBusy clears could have its TransThread pointer wiped by the old one's store.

For tests, I want two things pinned down. An observer set on one engine should see the paints and waits of transitions built on that engine, with the same byte and step counts the benchmarks report now. And after Execute returns, the engine should show TransBusy false and TransThread null, with its spare frames returned. Everything else that still calls the old free functions or CurrentTransContext needs a look.